The benchmark start-up program and the real main() each repeat the same interface set-up by hand: right-to-left layout, application name, Arabic font, interface style and Qt's Arabic catalogue. The two copies can drift apart, and then the benchmark no longer measures the real start. Both should share a single definition.

Today this program's main() does the interface set-up itself, right after constructing platform::Application. It sets RightToLeft layout, names the application "tarnafal", sets a "Noto Sans Arabic" font at point size 11, calls installInterfaceStyle, and keeps the translator that loadQtArabic returns. The real program's main() has the same block line for line. This file exists so that BM_ProgramStart times the program's start as main() makes it, so any divergence quietly makes the measurement wrong. The fix is to move the block into platform, next to installInterfaceStyle and loadQtArabic in the application setup code, as a single setUpInterface() that returns the translator.

Returning the translator matters. The caller has to keep it alive, or Qt's dialogs fall back to Qt's own language. So both mains hold it in the same const unique_ptr as before. A null result stays acceptable and means the program goes on without the catalogue. The order of the calls stays the same as it is now. Once the font is set inside platform, the QFont include is no longer needed in either main, and the setup source takes it over. A test should check that after the call the layout direction is RightToLeft, the application name is "tarnafal", and the font family and point size are the ones set.